The history chart and the channel-group chart place every record one step apart, whatever its reception time. A 15-minute gap in reception looks the same as the 10 s between two beacons, so the charts misrepresent when data arrived. Records that carry reception times should stand at those times on a UTC time axis. The axis should have ticks at round times and show the date, and lines should break across long gaps. Clicking a bar should still show its record, and both charts should mark the record on display. Logs without usable times, such as a KISS log read before any server log, should keep counting records.

Today both charts key each record by its row number, 1 to N. The tick generator, RowLabelTicker::generate, picks rows from TickRows and labels them. In the history panel those labels come from RecordTimeAxis, so a timed log shows "13:25:10"-style text under evenly spaced rows. That is why the overlap test measures a time string. The group chart labels its rows "1", "2", "3". Time only decorates the labels, and the geometry ignores it, which is the root of the misleading picture.

I want the x key of a row to be its reception time in seconds when the store can supply a trustworthy list of times, and the row number otherwise. The history panel will hand the chart RecordTimes(store_), falling back to an empty vector. RecordTimes returns nothing when a record lacks a time or the times go backwards, so those logs stay counted with the axis title "record". Every place that turned a row into a pixel or a pixel into a row has to go through a single KeyOfRow mapping. That covers hover tooltips, the marked record and the bar hit-test. The tooltip test has to ask for KeyOfRow(2) rather than the coordinate 2.

Relabelling evenly spaced rows with times would be simpler, but it keeps hiding gaps, which is exactly the complaint. For the ticks, I would rather generate them myself inside the existing ticker than reuse a generic date-time ticker. The reasons are to keep control of the steps (5 s up to 10 min), to align them to the start of the UTC day, and to size them for the widest label, a date placed under the first tick of a day. So the ticker gets a time mode that uses TimeTickStep and TimeTicks and sizes labels by "0000-00-00". The axis title carries the day, "UTC 2015-02-25".

The line style needs care. Joining points across a quarter-hour silence draws a straight line through data that never existed. So between records separated by much more than the usual beacon spacing, I insert a NaN point whose key lies inside the gap, and the graph breaks there. For bars, width has to come from neighbouring keys rather than a fixed one row. A click must hit the bar at its time position and step the navigator to that row. The group chart shares the same axis logic. It also needs to follow the navigator, so RecordChosen gets wired to GroupChart::SetMarkedRow as well as to the history panel.

The existing tests for label spacing, overlap, marking, double-click reset and drag clamping are really about counted rows. FillStore probably gives records times now, so I'll add a helper that loads records without times and move those tests onto it. The overlap check then measures "100". The group row labels become time text.

The new test loads records at offsets 0, 10, 20, 920 and 930 s and pins down several things. Both charts report a time axis with keys at those exact seconds and the dated title. In line mode each graph has six points, with a NaN keyed strictly inside the gap. After a replot, the gap is more than 80 times the 10 s spacing in pixels. Every tick is a whole multiple of one allowed step, and the first label contains the date. Navigating to record 4 marks it in both charts, and clicking the bar of record 2 shows record 2 and marks it in the group chart. A second test confirms that out-of-order times (0, 10, 5) and missing times both fall back to counting, with KeyOfRow(3) equal to 3.